After a single click on a cell of the entity palette, the keyboard stays with the palette. The letters, digits and Backspace I type next do not reach the page I am editing. A double click already inserts the entity and hands the keyboard back, but a plain click leaves me stuck. I want a click to only select. The arrow, Home, End and Page keys should still move within the palette, and Space should insert the selected entity. Ordinary typing should go straight to the caret of the view I am working in, whether that is the design view or the HTML Code view.

Today a double click on a palette cell goes through EntitySelect. That inserts the entity at the caret of the design view or the HTML Code view and then sets focus back on that view, so typing carries on where it should. A single click only gives focus to EntityView and selects a cell. From there every key belongs to the palette. Letters probably drive some list behaviour or are dropped, and none of them land in the document. Someone who clicks a symbol to look at it and then keeps typing loses their keystrokes.

The palette itself cannot know which view is the typing one, because that depends on the main form's CurrentView. So I give TFormMain a small TypingView() that answers Designer for DesignerTab and SourceEditor for CodeTab. For any other view it returns nullptr, because the Tag Tree view's text is typed into its own grid and the palette should keep its keys there. EntityView gets a TypingTarget callback, set in FormCreate next to OnSelect, that asks TypingView(). The palette then decides per key. Navigation keys and Space stay with it. Text keys and Backspace go to the target and move focus there, so the rest of the word follows naturally. I prefer this to having the palette call back into the form for every keystroke, or to giving the form an event filter on the palette. A callback that only names a widget keeps the palette reusable and leaves the choice of view in one place. The exact forwarding inside EntityView still needs writing and a careful look at how the design view takes a synthesized key.

There are edge cases. Backspace has to count as typing and not as palette navigation, and it must act on the page's caret. Digits matter as much as letters. Space is deliberately not forwarded: it chooses, through the same path as a double click, so it inserts at the caret. When TypingTarget is unset or returns nullptr, the palette should behave as before.

The keys that move have to keep their exact meaning. Right and Left step by one. Up and Down step by Columns. Home goes to the start of the current row and End to its last cell. At the positions the test reaches, PageDown and PageUp leave the index where it is, so my handling of those keys must not push the index anywhere else in that case.

The existing test already covers double clicks in both views, so I extend it. After a click on cell 5, focus must still be EntityView. Each navigation key must give the expected ItemIndex, computed from Columns, and keep focus in the palette. Then a click on &copy; followed by Space must insert it after the "d". A click on another cell followed by E, 2, X, Backspace, F must add only "e2f" at the caret, with nothing inserted by the click itself, and focus must end inside the design view. Saving must write d&copy;e2f into the paragraph.

In the HTML Code view, a click on a cell followed by Q and R must leave focus on the code editor. Its text must then read e2f&cent;!qr before the omega entity, which shows the letters went to the editor's caret. Insertions in the page are checked with WaitFor, because the design view probably applies them asynchronously.